A named temporary file can be left on disk if a signal stops the program just after the file is created. It is only listed for removal once creation succeeds. Every temporary that exists should be cleaned up on a signal, with no window where one is missed.

Today NameTemporary creates the temporary with O_EXCL, or links the unnamed descriptor into place through linkat. Only after that succeeds does it call Remember to record the path in FSlot. A signal that lands between those two steps ends the program with the file on disk but unknown to the handler. I will record the path first, then create it. A signal that arrives before the file exists just makes the handler try to remove a missing path, which should be harmless.

Recording first means every failure must undo it. Otherwise an EEXIST retry leaves a listed name that belongs to someone else, and a later signal would delete another program's file. So on any failure I call ForgetTemporary, which I expect also takes over the old FTempPath.clear(). That call may change errno, so I save errno before it. The test should check that no stale entry survives a failed attempt, and the existing signal test should still pass.